The summary field table carries German and English captions next to the key, unit, column and value. It is shared by the command-line table, JSON, CSV export and the view. Only the view uses the captions, so the translated text should live with the view's other captions. Each field must still have a distinct caption in both languages.

Today SummaryField holds key, german, english, unit, column, decimals and a value function. It also has a caption(qint32 language) member that returns English for 1 and German otherwise. The command-line table reads column, JSON and CSV use key, and apart from one check in the existing test, only FlightView::retranslate calls caption() to build the row labels for m_summaryTable. So the core description of a field carries translated UI text that most of its users never touch. Adding a language would also mean widening the struct.

I'll drop german, english and caption() from the struct and look captions up by key through summaryCaption(key, language) in the view's caption tables. The key is already the stable identity used for JSON and CSV. retranslate keeps appending the unit in parentheses when unit is non-empty.

The risk is that a field gains a key with no caption row. So the test should check, for languages 0 and 1, that every field gets a non-empty caption and that no two captions repeat. An unknown key should give an empty string. The old caption check in the existing test goes away.